The sampling and comparing stages of pack always run one thread per processor core, ignoring the worker count the user sets (MAPDIFF_WORKERS, pack's workers setting). Pack should run on no more threads than requested, so users can limit its load on shared or busy machines.

Right now run_side_by_side decides its thread count by itself. It takes hardware_concurrency (at least 1) and starts min(cores, count) threads, the calling thread among them. sketch_shared_samples calls it twice, once for "sampling the maps" and once for "comparing the maps", so both stages ignore pack_settings.workers. That setting already reaches write_patches, and its comment says it only covers building the index. I want the thread count passed in rather than read inside. I'll add a workers parameter to run_side_by_side and bound its helper loop by min(workers, count). I'll thread it through sketch_shared_samples and choose_order from pack_mod's settings.workers, and reword the comments, including the one on pack_settings.workers. The default of one per core stays with worker_count, which picks the number up front.

A value of 0 or 1 starts no helpers, so the calling thread does all the work, and that case still completes. A test should run many short jobs with workers set to 1 and then to 3. It should check that every job runs exactly once, that no more distinct thread ids appear than workers, and that with 1 worker the only thread is the caller.